In the group list, the selected row should show its name in white on the highlighted background, but the window's style sheet turns every label grey, so the selected name is hard to read. Separately, the "name too long" warning on rename is a hand-built message box. It should look and behave like the app's other prompts.

In setSelected, GroupItemWidget sets a palette with WindowText white when selected and black otherwise, and applies it to itself and to ui->label. I think the window's style sheet sets a grey label colour. A style sheet rule takes precedence over the palette, so the palette change never shows. The fix is to set a style sheet on the label itself, color rgb(255,255,255) when selected and rgb(0,0,0) when not. The widget's own sheet beats the inherited rule. I'll keep the palette calls for the widget's other text, and add a comment so nobody removes the label style as redundant. Deselecting has to put black back explicitly, or a row that was selected once stays white.

In on_editPushButton_clicked, the length check builds a QMessageBox with the title "警告" and relabels its Ok button "确定". GroupNamePrompt and MainWindow are moving to a shared Prompts helper, so I'll call Prompts::warning with the same message text and drop the QMessageBox include. A test should check the label's colour in both selected states, and that the over-length warning still appears and the rename is not emitted.